After a run, the form shows pictures of the mirror but no single figure of how good the result is. Users want the RMS over the beam and a Strehl ratio under the pictures, plus a warning when the surface is too steep for the grid, so that an aliased far field is not trusted. The status line should be empty when there are no valid results.

Today the analysis module has BeamRms, LargestPhaseStep, the Zernike fit and EncircledEnergy. Nothing compares the far-field peak with what a flat mirror would give. I am adding FlatMirrorPeak, which sums a centred Gaussian over the n×n grid and returns the square of that sum. StrehlRatio divides the largest intensity by that value. I also move the analysis functions to std::span<const double>, so callers can pass any buffer without a copy. Bad input should give 0.0 and not a misleading ratio. That covers an empty intensity, a flat peak that is zero, negative or NaN, any non-finite sample, a grid with n of zero, and a zero Gaussian radius.

The test in this file pins these cases down, all but a negative flat peak. It checks a plain ratio, 4.0 against 5.0 giving 0.8, and then each bad input but a negative flat peak giving exactly zero. The form side needs its own work. The status labels have to be added, a ResultStatusText formatter written and tested, and the line cleared when DisplaysValid drops after a change of stress.